The MIDI-learn test picks the level knobs of pads 0 and 1 by hard-coded parameter numbers built from raw arithmetic (161 plus offsets). These silently break whenever the parameter layout moves. The tests should name pad-strip parameters by meaning, from the same source of truth the instrument uses.

Right now the learn test defines kPad0Level as 161 + 4 and kPad1Level as 161 + 12 + 4. That bakes in two unstated facts: pad strips start at 161, and each strip is 12 parameters wide with the level at slot 4. Other editor tests repeat the same guesswork, each with its own local helper or literal: 4875 for the first trigger, 4827 and 4779 for names and values, and a private padControl. If the layout changes, every copy has to be found by hand.

The instrument's parameter_ids header gives a padStrip(pad, control) helper and named slots such as kPadLevel. I'll include it and define the two constants through padStrip(0/1, kPadLevel), so they probably reduce to the same indices as before. I'll keep the constants' names so the test body is untouched. The test should still check that learning the controller lands on those two knobs, which now follow the instrument's own mapping.